Biquad coefficients can only be recomputed by calcBiquad, and it always evaluates tan(pi·Fc). Callers that only retune a band's gain, with Fc unchanged, pay for that tangent each time. They need a way to recompute the coefficients from a tangent they already know, and the result must match calcBiquad bit for bit.

Today calcBiquad computes K = std::tan(kPi * Fc) inline. It also computes V from peakGain, then switches on type to fill a0..a2, b1 and b2. The chain code is moving toward gain glides per band, where peakGain changes every step while Fc stays put. Each of those steps would run the tangent again, and it is the expensive part. I am splitting the routine in two. A static tangent(Fc) holds the tan(kPi * Fc) expression. A new calcBiquadWithTangent(K) holds the rest of the body unchanged. calcBiquad becomes a thin wrapper that passes tangent(Fc) to it. That way there is exactly one place that defines K, and a caller that caches the value will get the same bits calcBiquad would give.

I am not caching K inside Biquad itself. That would need a stale check on Fc, and it would make the object bigger. Leaving the caching to the caller is simpler. kPi moves into tangent, and kSqrt2 stays in the body. The header needs both new declarations. A test should check that calcBiquadWithTangent(Biquad::tangent(Fc)) gives coefficients bitwise equal to calcBiquad for every type, including one outside 0..6, which leaves the coefficients untouched.